When a time trial is paused and the player presses the back-up key with "Backing Up Aborts Attempt" switched on, the attempt is given up and the bike is put back where the trial placed it. But the game stays paused, so the player is left frozen at the start line and has to unpause by hand. Giving up the attempt should lead straight into a running trial from that start spot. When the abort option is off, backing up while paused should leave both the bike and the pause as they are.

In act_on_controls, once the menu and title checks pass and the view is the player's own, a time trial with back_up above 0.5 and time_trial_abort_list.selected equal to 1 calls end_race(). That call puts the bike back where the trial began. Nothing in that branch touches loop->paused, though. The controls evidently still get read while paused, since the abort takes effect, so after the reset the simulation stays frozen. The player sees the bike jump home and then has to press pause again to go on. That is surprising after giving up a run, because the intent is plainly to start over.

The smallest fix that fits the existing structure is to clear loop->paused right after end_race() inside that same branch. I considered having end_race() itself unpause, but I'd rather not. Other callers probably exist, such as races ended from menus, and changing end_race() would change how those behave too. Keeping the change in the control path limits it to "backing up aborts the attempt". I also won't unpause on back_up in general. With the abort option off, the back-up key while paused should do nothing visible, and the bike and the pause should both stay. I'll add a short comment there saying that an attempt given up carries on from the reset spot, not from the pause.

Some edge cases to keep in mind. The abort check sits under own_view, so chase or free camera views don't trigger it, and that stays as it is. The apply_player_controls call still follows for a local rider. I haven't checked whether applying back-up input on the same pass right after the reset nudges the bike, so the test should allow a small distance from the start rather than exact equality. The file header comment, which lists what the view tests cover, also needs a clause saying that a time trial given up while paused keeps running.

For the test, I start a game with a hidden HUD and enter the time trial through the menus with three downs, enter, down, enter. Then I hold throttle until the bike is more than 10 units from where it was placed, release, and pause. Next I hold back-up for two passes, release, and run one more pass. After that I record the position and current_tic, run four more passes, and record again. With selected set to 1, the bike should be within 1.0 of the placed spot, main_loop.paused should be 0, and current_tic should advance. With selected set to 0, the bike should still be more than 10 away, paused should stay 1, the tic should not move, and the bike should not move at all during those passes. Then I unpause so the next case starts clean. Distances use only the x and z components, so any vertical settling doesn't count.

Running both cases in one test also covers moving between them. The second iteration opens the main menu only if none is up, starts a fresh trial, and checks time_trial_mode and bike_slots[0] again. It also asserts that both bindings exist and have positive key codes before using them.